When a caller hands a cursor back to the virtual data set through DeleteCursor, the data set stops tracking it, but the cursor stays attached. It then misses schema changes and the data set's destruction, so later use can call back into a dead data set. Deleting First() or Last() also must not break those cursors.

Today DeleteCursor does a dynamic_cast of cursor.icursor() to a const CVirtualCursor and passes the result straight to ForgetCursor. It does not check for null, for a cursor that belongs to another data set, or for the anchor cursors behind First() and Last(). After ForgetCursor, the cursor still holds m_pDataSet. Because it is no longer tracked, nothing updates it on schema changes or detaches it when the data set dies. A handle that outlives the data set would then call into freed memory.

I will cast to a non-const CVirtualCursor. I return early when the cast fails, when m_pDataSet is not this, or when IsAnchor says it is First() or Last(). Otherwise I forget it and then call Detach, so it is cut loose rather than left dangling. The key data set gets the same treatment. The test should check that the cursor becomes invalid with a null dataset(), that First() still works after someone deletes it, and that moving the handle after the data set is reset is harmless.